The NAT control plane cannot re-ask for a rule that has already been answered. It also cannot make every current request count as unanswered when an agent restarts warm and will answer everything again. Because of this, a retry leaves the rule's keys looking clean, and a failure reported by a restarted agent can go unseen. Callers also want one list of every key the shadow holds.

Right now `requestIs` records a fresh request for a uid without touching its state, and it clears any recorded failure. `doRepublish` covers only the cold-agent case: it drops rules that are being removed and republishes everything as new. For a retry I want a request that also marks the rule's shadow keys dirty again, through `dirtyIs(uid, Dirty::dirty)`, so it looks the same as a rule after a failure. I must not dirty a rule that is pending removal. `outstanding_` maps uid to a removal flag, so I look the uid up there and skip the dirtying when the flag is true. Then I call `requestIs`. Building this on `requestIs` keeps the version bookkeeping in one place.

For a warm agent restart I don't want to republish, since that would bump everything. Instead every known rule goes back into `outstanding_` as a non-removal request. I use `try_emplace` so an entry already marked as a removal keeps its flag. I then clear `failed_` so the new agent's answers decide the result. I also need a `shadowKeys` helper that collects `keys(uid)` over `rules_`. The test should check three things: a retried clean rule turns dirty, after `answersReread` the answer is waiting, and a failure the new agent then reports shows up as failed.